The program ignores the user's regional settings. Numbers on screen and on the printed data sheet always appear in one fixed format, whatever the system locale is. They should follow the system's regional settings. The screenshot and PDF generator that drives the program should also use the system locale, and it should capture the form screen for the NH3 and R22 cases as well as their printed sheets.

Right now this harness builds the Programmdienste, creates the Auswahlprogramm and calls starte() without touching programm->zustand.gebietsschema. Whatever default that field holds probably decides number formatting for both the form and the data sheet. The main program is getting the same fix: before starte(), it sets gebietsschema from forms::gebietsschemaDesSystems(). The harness has to do the same, or its images and PDFs would drift from what users actually see. I set it before starte() so the first render already uses the right locale. I keep it out of the Auswahlprogramm constructor because both callers already assign zustand fields directly, and this leaves tests free to force a fixed locale later.

In bilder(), I also capture the form itself with s.bild right after the NH3 cooling case and after the English R22 pair case are calculated. That way the decimal separator shows up on screen as well as in the PDF. One caveat is that the output now depends on the machine's locale. A test should fix a known locale and check that the separators in the form and the sheet agree.